Callers need to find out whether a map's MAP\WLDnnnnn.MAP file is present and reads whole, without loading it into a record. A missing or damaged file should still be reported the same way a failed map load reports it, so the error stays consistent.

Today the only way to learn whether a map file is usable is load_map. It calls read_map_file, which reads the whole file and parses it, and on failure it calls report_error with no_file_message and the map number before leaving the record untouched. A caller that only wants to check the file first would have to copy that read-and-report pair, and the message could drift from load_map's. I will put the read and the report into one small helper, have load_map use it, and add check_map_file. That function reads into a local MapFileImage, returns the result and throws the image away.

Because load_map and the new check share one helper, they report errors exactly alike, so the header comment can say the check "reports as load_map does." A damaged file still counts as missing. The header needs the new declaration. Tests should pin down three things: a good file returns true and reports nothing, a missing file returns false with one report, and a malformed file does the same.